Saving a pair that was opened from one row of a multi-pair CSV file should write that pair back into its own row. Before doing so, the app must be able to ask the user a yes/no question, for example whether to overwrite a file that changed since it was opened. The message-box layer today can only show messages and cannot ask anything.

Today QtMessageBoxes only has `show`, which builds a box through `make_message_box` and execs it, so nothing can return the user's choice. The new row-saving path in PairDocument needs that choice. It checks whether the file changed on disk since it was opened, and it may have to explain why a pair can't go back into its row. So I'm adding a `confirm(title, question, accept)` to the MessageBoxes interface that returns true only when the accepting button is clicked.

I build the QMessageBox directly rather than reusing `make_message_box`. I need custom buttons: the caller's accept label and `msg::pair_file::kCancel`. Cancel is both the default and the escape button, so Enter, Esc or closing the box never means yes. I keep plain text and `displayed_text`, parent the box to the active window, and make it application-modal. FakeMessageBoxes has to implement `confirm` too. It records each question and gives out scripted answers in order, then answers no once they run out. Tests should check which question was asked and that a no leaves the file untouched.